The differential test for the widened and exact sums only draws operands whose exponents lie close together: up to 45 binary places apart, where the sum is exact. Pairs that lie farther apart, where a sticky bit from the alignment decides the rounding, are hardly ever drawn. So a lost sticky bit in SCP's sum of far-apart operands could go unnoticed. The harness should also follow SCP's sum past the exact case, while SCL's single-precision sum keeps only the exact specialisation. It should also match the wsum specialisation's current form, which always gives a result.

Today DoubleNear picks the exponent field of the second operand from 45 places under the first operand's to 10 above it. MakeCase draws the widened-sum operand with FieldNear at a spread of 45. Both ranges keep the sum exact, so the code that aligns far-apart significands and carries a sticky bit is almost never reached. The only other source of variety is DoubleNear's one-in-eight fully random field, which is too coarse to land near the boundary. A far-apart case now in the SCP suite, where ScaleMin is just over half a unit of 2.5's double, shows what a lost sticky bit does: a difference that should round down becomes a tie and gives 2.5 and the word 3 instead of 2.

I want to keep the exact-sum cases and add far ones, not replace them. DoubleNear flips a coin: half the time it keeps the old 56-value window, and half the time it draws from 121 values, reaching 80 places under to 40 above. MakeCase also flips a coin between spreads of 45 and 90. The fully random field and the clamp to 1..1998 stay as they are.

For the expected results, OwnResult has to follow the instructions' own chain. For kExactSum (SCP), if ExactSumWithWidened declines, it tries ApartSumWithWidened, and only if that also declines does it fall back to DoubleSum. kExactSingle (SCL) stays with ExactSumWithWidened alone, then the single rounding of the general sum. For kWidenedSum, SumOfWidened apparently now returns the double itself and no longer declines, so the fallback through WidenedOf and DoubleSum goes. I should confirm that its new signature really covers every finite pair. The op list comment in the harness header needs to say which chain each op uses.

The test should pin down that the far-apart pairs agree bit for bit with the general operation, across both sides of the sticky-alignment boundary. That includes operands that are far apart and cancel, and fields clamped at the range ends. The SCP case for the far-apart sticky bit stays as a fixed regression point alongside the random sweep.